There is currently no way to choose or configure an external motion controller (for example a GRBL board on a serial port) from the application. Users need a controller settings window, opened from the File menu. A controller chosen in it should take effect at startup.

MainWindow::registerWindows registers each window with windows_ under a name, using a factory that takes the workspace and dialogs, as WaypointWindow does under "Form2". The File menu item and the startup load both reach the controller settings window by name through windows_, as "FormController". So that window has to be registered here first. Without registration, windows_.show and windows_.load have nothing to build for that name.

I follow the existing pattern. The lambda captures ws and dialogs by reference and constructs ControllerSettingsWindow(ws, dialogs, parent). I also include its header from controller/gui. I register it next to the other settings window. Loading it hidden at startup probably reads controller.txt and sets ws.controller, so that cuts go to the board. The shell test should pin down the loaded names Form9, FormController, Form5, and that ws_->controller stays null on a fresh install. It should also check that the menu caption "Controller Settings…" appears after "Export G-code…".